When no upgrade site is configured, the Options page still offers the upgrade-check switch as if it worked. Instead it should appear disabled, with the reason next to it, and the user's stored choice should stay unchanged. Separately, a close that comes before the start has restored the stored state must not write half-initialised controls back.

InitOptions restores the Options page from the stored TOptions. It does not check whether UpgradeConfigured(S.RemoteOpt) holds, so chkUpgrade looks usable in installations that have no site to check. I call the page's ShowUpgradeCheckUnavailable with kUpgradeNotConfiguredText right after RestoreState. The order matters: the switch is restored first and then only disabled, so its value stays the user's. The alternative the code suggests, SetUpgradeCheckWanted(false), would overwrite that value, and the close would then store the loss. A test should check that the switch is disabled, the label is visible with the text, and the stored value survives a restart when the check is unconfigured.

InitPersistence is the last step that copies stored state into the pages and the page control. After Pages_.System.RestoreState I call Window_.MarkStateRestored(), so FStateRestored is set only after the whole restore. The close path, including the new EndSession for SIGTERM and SIGINT, probably needs to test that flag before storing; that still needs a look. A test should send an end request before the start finishes and confirm that nothing is stored.